After the gateway has sent the last of a command's output, the browser still shows the page as loading until the process has finished its cleanup and exited. The response should count as finished as soon as its content has been sent. Because the web server may then end the process, that cleanup must not need to run, and ending it must harm nothing else.

Today `main` sends the header, runs `serve`, which feeds commands, reaps the executor with `wait_for(pid)` and sends the closing, and only after that calls `release_values` and `freeCgi` before returning 0. The client's response probably does not end until the process exits, so that teardown delays it. I want to end the response explicitly right after `serve` returns, before the releases. Keeping the teardown and shortening it would still leave the client waiting on it. Once the response is ended, the web server may terminate the process, so the header comment's claim that every run exits with status 0 no longer holds, and I'll restate it.

Being ended there brings two issues. First, `g_executor` still holds the reaped child's pid. If a signal path probably uses it to stop the executor, a termination after reaping could hit an unrelated process that now has that number. So I clear it right after `wait_for`. Second, SQLite's memory should not rely on orderly freeing. Routing it through an arena set up first thing in `main` probably lets it all go with the process. A test should check that the client sees a complete response while the teardown is still pending, and that killing the process after the response ends signals no other pid.